In a catalogue folder shared with other users, the start-up sweep of leftover partial archives must remove only what it could have left itself. That is a regular file owned by the effective user, named exactly as a partial archive of a medium name the menu accepts. Other users' files and look-alike names must stay, so that a sweep never deletes someone else's data.

The sweep in prepare_archive_writing already removes the partial archives of killed runs and keeps those of live ones, and the existing test covers that. What it does not pin down is what happens in a folder that others write to as well. I suspect the sweep accepts names by a loose pattern and does not check who owns the file, but that still needs a look. If so, it could remove a file of another user, or a file that merely resembles a temporary name, such as one with an extra suffix after ".tmp". Whatever the sweep removes must match exactly the names the writer can produce. The medium's name has to pass the menu's rules: no blank, at most 8 characters, no control character, valid UTF-8, and every character present in code page 850 ("città" qualifies). The attempt number must lie within the attempts the writer actually makes. On top of that, the file must be a regular file of geteuid().

I'd rather test this case by case than write one broad test. The cases are a genuine leftover and the same name with a trailing suffix. Then come a like name owned by another uid, a name with a blank, a name too long, attempt 100, an escape byte, an overlong UTF-8 sequence, and an accented name that must still go. Each file is created and then owned as the case says. After one call to the sweep, the test checks each file's presence with access against the expected outcome. To keep the sweep from drifting, it should probably reuse the menu's own name check rather than copy it.